The firmware update always runs without any way to choose or check the flash kernel file it uses, and the File menu has no entry for it. Users need a "Flash Kernel..." item (German "Flash-Kernel...") in the File menu, so they can pick or review that kernel file before updating drive firmware.

Today the File menu in CAxtuneDlg::BuildMenu lists load, save and Firmware Update, then a separator and User. OnCommand sends kCommandFirmwareUpdate to OnFirmwareUpdate, and nothing exposes the kernel file. The firmware update command now calls PrepareFlashKernel with the device of the checked port and passes the result to programmer->setKernelFile. So the menu needs its own command that shows the same setting and runs outside an update. I am adding kCommandFlashKernel as a new id, 32801, next to the firmware commands.

I put the entry right after Firmware Update, so the two related items sit together before the separator. The dispatch calls RunFlashKernelCommand(this), which lives with the flash-kernel setting code. That keeps the dialog thin, the same way the firmware update logic lives outside it. The menu test should check that the new id appears with both labels and is enabled. The string tables probably need the matching German and English entries, which still needs a check.